When a module menu entry is chosen and its program has no window yet, nothing happens, and the user cannot tell a missing option from a broken click. Such entries should say the option is not installed yet. Module headings, which carry program number 0, should still open nothing and say nothing.

Today ProgramDispatcher::run turns the program text into a number. If the text is not an integer, it shows the conversion error. If the number has no registered opener, it quietly returns Unknown. The menu's module headings also go through run, and they carry 0. So I can't just make every unregistered number speak: clicking "Compras" itself would pop up a message. I'll check for 0 before the opener lookup and give it its own result, Heading. That keeps headings silent, and callers can tell them apart from real entries that are still missing. For the other unregistered numbers, run shows the not-installed text through Messages and still returns Unknown.

That text already exists as kNotInstalled in the movements document services header. I'll move it into Messages as ui::kNotInstalled so that the movements subsystem and the dispatcher say the same words. The movements header then re-exports it with a using declaration. The dispatcher test should pin down several things. The unknown number is shown kNotInstalled. "0" returns Heading and shows nothing. The shown-message count rises to 3. A shell test should confirm that a heading stays silent while program 52 reports not installed.